The test suite doesn't build on Windows. The shared helper that makes a FIFO and rescues a blocked reader uses POSIX-only headers and calls. We want the tests to compile and run on Windows too, while the FIFO checks keep running unchanged on POSIX systems.

This header makes a FIFO with mkfifo. It then keeps a helper thread that opens the FIFO for writing after a grace period and closes it straight away. That way a reader stuck on the pipe gets an end of file, and the test fails on rescued() instead of hanging. It includes fcntl.h, sys/stat.h and unistd.h unconditionally, so any test that includes it fails to compile on Windows. Windows folders can't hold FIFOs at all, so there is nothing to port there.

I'll wrap the POSIX class in #ifndef _WIN32 and give Windows a stub FifoGuard with the same constructor signature, including the default timeout. It keeps copying deleted. Its made() and rescued() both return false. I prefer this to putting #ifdef around every include site, because tests can keep constructing the guard. The tests that truly need a FIFO skip up front through TOLVI_NEEDS_FIFOS, so I include posix_only.h here to make that macro available wherever this header is used. That macro's definition still needs a look. A test that doesn't skip would fail on ASSERT_TRUE(pipe.made()), so those callers need their own #ifndef _WIN32 guard or the skip. I should also check each remaining FIFO test on a Windows build.